Unplugging a device from a root port of a USB host controller does not fully give back what it held. Its keyboard records, device addresses and its share of the device count stay taken, or can only be given back when they sit at the end of the table. After enough keyboards are unplugged and replugged in any order, the keyboard table or the address pool runs out and new keyboards are ignored. When a port changes, everything its device claimed should be freed, so that hot-plugging can go on indefinitely.

Today a controller knows which addresses are taken through the `hc->addresses` bitmap, knows how many devices it has through `hc->devices`, and holds keyboards in `hc->keys`, which is a compact table up to `keys.count`. None of these records which root port an entry came from. So when a port's connect status changes, the code cannot tell which addresses, devices or keyboard records belong to it. A keyboard in the middle of the table cannot just be dropped either, because the table is used as a dense prefix.

I want a per-port claim, holding a 4-word address bitmap and a device count, filled in by comparing state before and after enumerating that port. The helper takes the addresses that are newly set and the rise in `devices`, so hubs and their children are caught too. Releasing a claim then compacts `keys` in place. Records whose address is in the claim are skipped, and survivors slide down, taking `previous`, `held` and `repeat_at` with them. A callback lets the driver move its per-record state, such as a UHCI TD toggle. Slots past the new count are cleared. `usb_keyboards_total` drops by the number removed, clamped at zero, and the claimed addresses and devices are given back, also clamped. xHCI moves its endpoint rings and can refuse, so it needs its own compaction and probably will not use this helper. UHCI, and probably EHCI, store a claim for each port and rebuild their schedules after a release.

A test should cover several cases. Unplugging a keyboard in the middle of the table should keep the ones that follow, in order, with the moved callback called with the right indices. A hub claim should free every address under it. Releasing twice should do nothing, since the claim is zeroed. The counts must never wrap below zero.